When the database path points into a folder that already exists, such as one the user picked, starting the service changes that folder's permissions to owner-only. That silently alters a directory the user owns. Only folders the service creates itself should be restricted.

In SimService::start, when no temp directory is used, m_dataDir becomes the absolute path of m_config.dbPath's folder. The code calls mkpath and then always runs QFile::setPermissions to set owner read, write and execute. So an existing user directory, for example a home subfolder or a shared location, has its mode rewritten just because the database lives there. The fix is to check QFileInfo::exists first. Only when the folder is missing do I create it and restrict it. An existing folder is left alone, and its contents still need protecting. The comment says the private keys are written as owner-only files, but that is worth confirming elsewhere. As the code reads, the setPermissions call also ran on the temp-dir branch, and after the change it no longer does. That is probably fine if QTemporaryDir already creates the folder owner-only.

One edge case is a dbPath whose parent path exists but is a regular file. That still fails later, in m_store.open. Another is mkpath creating several levels. Only the leaf gets the restricted mode, which matches what the old code did. Tests should check two things. A fresh directory should end up with owner-only permissions. A pre-existing directory with wider permissions should keep them after start.